The sheet has no AutoFilter: users cannot put filter drop-downs on a table, pick values per column, or run a custom sort. Sorting a range moves formula cells without adjusting their relative references, so moved formulas point at the wrong rows. Both should work.

Today sortRange builds its CellBlock inline. For each target row whose source differs, it copies every cell of the source row with cellAt and replaceCell, then calls applyBlock. The formula text is copied as is. After a sort, a formula like one that refers to its own row's neighbour keeps its old relative reference and ends up pointing at another row. A custom sort under the AutoFilter needs the same reordering. So I am pulling the row placement into a shared applyRowOrder in this header, next to registerDataCommands. For formula cells it shifts the text by the row delta, as a cut-and-paste would. It also drops the shared-formula "si" key, because a shifted formula can no longer share the master's text.

Doing this once avoids two copies drifting apart. I am also declaring registerFilterCommands here, and registerDataCommands will call it so the filter commands register together with the data commands. Rows already in place are still skipped. Tests should sort a range containing row-relative formulas and check that they follow their rows. They should also check that a sort that changes nothing makes no edits.